In FileWelder, the test for "this file vertex is already welded into this surface" is written out in full in Weld and again in Find. The test for "this file vertex is lonely on this surface" is written out in both WeldAfresh and Find. These are long compound conditions, and the copies can drift apart. Each test should live in one place, and behaviour should stay exactly as it is now.

Two predicates are repeated. The remembered-weld check is `&surface == surface_`, then `fileIndex < epochs_.size()`, then `epochs_[fileIndex] == epoch_`, and when it holds it yields `welded_[fileIndex]`. It appears in the inline Weld in the header and in Find. The lonely check is `&surface == lonelySurface_`, then `fileIndex < lonely_.size()`, then `lonely_[fileIndex]`. It appears in WeldAfresh, where it picks `AppendUnsearched` over `FindOrAddVertex`, and in Find, where it makes Find return null. I will add two private const helpers to the class. `Remembered` returns the welded vertex or null. `LonelyIn` returns the lonely flag. All three call sites will use them.

Having `Remembered` return a pointer rather than a bool keeps each caller to a single if-with-initializer. Its result counts as "remembered" only when it is non-null. That differs from the current code only if a remembered slot in `welded_` holds null. I should check whether that can happen; even if it can, both callers would then fall through to a fresh weld or search. The size bounds checks stay ahead of the indexing, so short `epochs_` and `lonely_` arrays are handled as before. Existing weld and find tests should still pass unchanged. It is worth pinning down one case: Find on a lonely vertex returns null, while Weld appends that vertex without searching.